Loading a compiled artifact spends much of its time reading the many small numbers in its trees and runtime nodes, so that reading should be fast. It must stay correct: a NaN or infinity given as a half-, single- or double-precision float must be refused wherever it appears.

Right now `read_unsigned` and `read_float` in the header carry their uncommon paths inline. The range refusal builds an `invalid_value` message in place. The float fallback pulls a head with `pull_skipping_tags` and builds an `invalid_type` message. I want both readers forced inline with `gnu::always_inline`, and the out-of-range check marked `[[unlikely]]`, so the common form costs almost nothing. That only helps if the inlined body stays small. So I am moving the slow parts out of line into this file. `beyond` builds the out-of-range error, and `decode_float` handles tagged or otherwise unusual floats with the same logic as before. The big-integer branch of `decode_unsigned` now calls `beyond` too, so every out-of-range refusal builds its message the same way.

`decode_float` still goes through `pull_skipping_tags`. The cursor now records any non-finite float it decodes, both through `take_float` and through `pull_any`. A reader can then probably skip searching what it built for NaN or infinity when no such float was read. Tests should check that half and single NaN and infinities are refused in both the package and the runtime leaf, with the existing message and path. They should also check that finite half and single values still load.